Transparent textures come out with the wrong holes after conversion. Today a texel is made see-through whenever its colour is pure black, whether that black comes from the palette or from the blur darkening it. The game works by palette index instead: only index 0 is drawn see-through, whatever colour the palette gives it. Every other texel is opaque, black ones included, and real colormaps have a second pure black at index 63. The converter should match the game. Index-0 texels become holes, and all other texels stay opaque, even when they are or become black.

Right now transparency is decided from colour in three places. Pack1555 sets bit 15 only when r|g|b is nonzero, and PackWord1555 does the same on the packed value, so any pixel the blur drives to pure black loses its opacity bit. After packing, ConvertTopLevel builds a keep table from the palette, 0 for entries that are pure black, and ANDs each output word with it. As a result every index whose palette colour is black becomes word 0. BuildMask is the reference for that step. It reads a TImage24 and marks pure-black pixels.

The game's rule is simpler and different. Index 0 is see-through and nothing else is. With the current code, a texture whose index 0 is coloured gets no hole there. A black index 63 turns into a hole. A dim opaque pixel surrounded by holes can be blurred down to black and then lose bit 15. All of these are wrong.

My plan is to make Pack1555 and PackWord1555 always set 0x8000 and to leave the hole decision to the pass that still has the indices. I don't want to keep a colour test and add an index test beside it. Opacity belongs to the index, and the packers never see indices. In ConvertTopLevel the keep table goes away, and each texel whose index equals a named see-through index (0) is stored as a named see-through word (0) with StoreU16LE. This overwrites whatever colour the blur spread into it, for example red from a red index 0 bleeding into its neighbours while the index-0 texel itself is still cleared. Named constants, plus a small IsSeeThrough helper tied to HasTransparency, keep the rule in one place for callers. BuildMask changes to take the MATTexture and mark index 0. That means it needs RequireTopLevel and has to size itself from the header instead of from an image. Its doc comment, the ConvertTopLevel comment and the Pack1555 comment all need to describe the new rule.

There are edge cases to consider. With an unloaded, all-zero palette, a transparent texture used to become all zero bytes. Now every non-index-0 texel becomes 0x8000, opaque black, which means each high byte is 0x80 across all levels as the test expects. I need to check that the lower mip levels, which are later filled from the top level, carry those words down. Opaque 5-6-5 textures are unaffected, since Pack565 is untouched. In the packing table, {0,0,0} now packs to 0x8000 in 1555. The old note about deciding opacity before the channels are cut no longer applies, because nothing is decided there anymore.

The tests need updating to match. The packing case for black changes. The mask test builds a texture with index 63 black and index 0 coloured, and checks that the mask follows the index. The randomised top-level test expects word 0 only for idx 0, so the pure black at palette slot 9 stays opaque. A new test checks the see-through-by-index behaviour on both the Plain and AVX2 blur paths, with a red index 0 and a blur of radius 0.01. Another places a barely lit pixel among holes and first asserts that GBlur really does take it to black. It then checks that the pixel ends up 0x8000 while every other pixel becomes the see-through word.

The vector packing path in PackPixels should end up with the same words as the scalar one. PackWord1555 is what I'm changing, but any AVX2 packing code probably has its own opacity mask that also needs a look so the two paths agree.